Copying records with the batch move is slower than it should be. Every value of every row is read through the source field's Value and then converted for the destination column, and each flush shuffles the queued rows into separate bound rows and back. A moment read from an SQL data set becomes a date-time first, and the driver then binds it again as a time stamp. Large copies should run faster. The values that arrive must stay exactly the same, including Nulls, trimmed fixed-width strings and the failing row reported on error.

Today `CopyRecords` fills each queued row with `column.Destination->ConvertValue(column.Source->Value())`, or with Null when there is no source column. `Value` goes through the field's own reading, so a time-stamp or date-time column of an SQL data set is turned into a date-time. The destination then converts it back, and the driver binds it as a time stamp again. `FlushCopyRows` always takes the general route: the values move into bound rows, the ones still wanted move back, and the statement runs over those bound rows. Both costs are paid once per value or once per flush.

For an SQL data set I want to read the value the way `Value` would, but straight from the data set's `GetFieldData` into one reused `Variant`. After that I call `ConvertValue` only when the destination's `StoresAsIs` rejects the value. When both source and destination are moments (date-time or time stamp) and the field is a data field, I call the base `TCustomSQLDataSet::GetFieldData`. If that yields a `varSQLTimeStamp`, it goes through untouched. This rests on every driver binding a time stamp exactly as it binds the date-time of the same moment. The SQLite side is meant to write the text straight from the time stamp's parts for date, time or both, but whether every driver does that still needs a look. If the base read yields something else, I fall back to the ordinary read.

The suite's internal data set overrides `GetFieldData` so that it converts only its date-time columns. For its other data columns I can call the base reading directly and skip the override. I match it by exact `typeid` rather than `dynamic_cast`, because a subclass could change the reading again. For sources that are not SQL data sets, the old `ConvertValue(Value())` path stays as it is. Data fields without a source stay Null, and a `false` from `GetFieldData` becomes Null too. Calculated and lookup fields of an SQL source also go through the data set's `GetFieldData`. I still need to confirm that this returns what their `Value` returns.

For the flush I could make the move-out and move-back cheaper. The simpler gain is to skip them entirely in the case where nothing needs moving. That case holds when the flush covers the whole queue from row 0, the insert binds every plan column, and `BulkDefaults` is off, so a Null stays a Null. There the queue itself is what gets bound, and `ExecuteBulk(queue, insert->Types)` can take it directly. Every other case, such as partial flushes, fewer bound columns or bulk defaults, keeps the existing path. In the direct path the rows never leave the queue, so the failing row and the rows after it are still there for the caller.

This file now needs `<typeinfo>` and the internal data set's header. The provider's `CurrentRow` elsewhere reads through `GetFieldData` in the same spirit, so the two stay consistent.

Tests should copy date-time and time-stamp columns, including fractions of a second, from an SQL data set into date-time and time-stamp destinations. The stored values must equal what the old copy produced. They should also check Nulls in every column type, and fixed-width strings read through the internal data set. A copy that fails mid-batch in the direct path must report the same failing row and error as before. A copy with `BulkDefaults` on, one with a record-count limit, and one with a destination that binds fewer columns still need to behave as before.